The command-line tool offers no way to convert an older office's Access databases, or to bring a database up to the current schema without starting the full program. Support staff need both from the command line, so offices can be migrated and checked in scripts. Dates read from Access files must also come out right for any year, not only 1900–9999.

The tool dispatches subcommands from the kCommands table, which holds init, words and print. I add two entries. The first is "migrate DIR", which converts the Access databases in DIR and keeps the old files as .jet. The second is "upgrade DIR", which applies the same schema upgrade the program runs at start. Their runners are declared next to runPrint in the header. In main, needsFonts currently starts a QGuiApplication only for print. Upgrade creates field rows that take the palette's text colour, and that probably needs a GUI application, so the check must also match "upgrade". It gets the offscreen platform unless QT_QPA_PLATFORM is already set. Migrate stays on the plain core application.

Migration reads Jet dates through mdbtools. Today mdb_set_date_fmt makes mdbtools format each date with the C library, and isoDate parses that text back. Dates outside 1900–9999 break this. I will read the raw double with mdb_get_double and compute the date from day zero, 30 December 1899. For negative values the fractional part still counts forward. A fraction that rounds up to 86400 seconds rolls into the next day, or for negative values the previous one. Non-finite values become null. Tests should cover a pre-1900 date, a time-only value, a date-only value and a fraction that rounds up to a full day.